In Form2, the two caption/value/unit rows are filled and shown by two near-identical blocks of code. ShowRow1 handles Label1, Text1 and Label3, and ShowRow2 handles Label2, Text2 and Label4. The duplication is hard to read because of the casts in the widget loops, and any fix to one row can be forgotten in the other. Both rows should go through one shared piece of logic, with behaviour unchanged.

Right now ShowRow1 and ShowRow2 each set the caption from Texto(captionId), put the value into the line edit, and set the unit label. Each then shows the three widgets by looping over an initializer list of QWidget pointers, built with static_cast on the .data() of each pointer. The two bodies differ only in which three widgets they touch. I'll add a private helper that takes the caption QLabel, the QLineEdit box and the unit QLabel, plus the id, value and unit text. It sets the three texts and calls show() on each widget directly, which drops the casting loop. ShowRow1 and ShowRow2 become one-line forwards, so their callers keep the same entry points. The widget members are passed to raw-pointer parameters; I expect the pointer type to convert implicitly, and the compiler will confirm that.

The helper is declared next to ShowRow1 and ShowRow2 in the class header. HideRow2 stays as it is. The order of effects stays the same: all text is set before the widgets are shown. A test should check that after ShowRow1 or ShowRow2 the matching caption holds Texto(captionId), the box holds the value, the unit label holds the unit text, and all three widgets are visible. It should also check that the other row's widgets are not touched.